The call-test driver that sits in each PalavoXP process has grown into one class doing two jobs. It reads and answers the test's text commands, and it also watches the status window and the video windows. That second job covers finding the window by its caption prefix, reading the status label, listing the visible buttons, pressing buttons, taking screenshots and reporting changes. The window-watching logic cannot be reused or read apart from the command handling. I want the window watching split out on its own, with the same JSON lines and command answers the tests already depend on.

Today CallDriver owns the call-window tracking itself. It holds a QPointer to the call window, its caption, the last status text, the last button list and the video windows. Watch calls WatchCallWindow and WatchVideoWindows on every timer tick. CallWindow walks QApplication::topLevelWidgets for a visible window whose title starts with the "音声チャット for " prefix. StatusText reads the lblStatus label, falling back to any QLabel. VisibleButtons collects the texts of visible buttons, marks disabled ones "(off)" and sorts them. Press and Shot serve the accept/reject/drop and shot commands. All of that is about the windows, not about the command protocol, so it leaves CallDriver's header full of QWidget details.

I'll move it into a separate CallWindowWatch member, m_windows. It is built from ctrl.window() and a callback that feeds lines back through Print, so the atNs stamp is added in one place. Watch then calls m_windows.Look() in place of WatchCallWindow and WatchVideoWindows. The button commands go through m_windows.Press, and shot goes through m_windows.Shot. The "status?" answer uses m_windows.CallWindow() plus StatusText and VisibleButtons, which become static because they only inspect the widget passed in. I considered keeping the helpers as free functions in the driver's source file. But the change-tracking state (previous caption, status, buttons, video windows) belongs with them, so a class is the better fit. CallCaptionPrefix leaves CallDriver's header, so anything else that used it needs checking. The header comment now points to CallWindowWatch's lines instead of listing them. QPointer, the QWidget forward declaration and the widget includes go away.

Behaviour must not change. A test should check that callWindow, status/buttons, callWindowClosed and videoWindow lines still come out with the same keys and timestamps. The "status?" answer should still report caption, shows and buttons, and give ok false when no window is open. Press on a missing or hidden button should still return an error, and shot should still write its file.